When the main dialog is closed with OK or Cancel while it is maximised, it stores the maximised rectangle. On the next opening it then covers the whole screen, and because it has no sizing border the user can never make it smaller again. When it is closed minimised it stores the wrong rectangle as well. In both cases the dialog should remember the size and position it had in its normal state.

DlgMain::SaveWindowRect takes CWnd::GetWindowRect and writes its right, bottom, left and top to the profile. GetWindowRect maps the widget's origin to global coordinates and uses its current size. In a maximised state that gives the whole-screen rectangle, and that rectangle is restored later. Clamping the stored rectangle on reopening would be guesswork. Refusing to save while the dialog is maximised would throw away the user's last normal size. The cleaner fix is to store the rectangle the window restores to, which is what GetWindowPlacement's normal position gives. So I'll add CWnd::GetNormalWindowRect. It falls back to GetWindowRect when the widget is not a maximised, minimised or full-screen window. Otherwise it takes Qt's normalGeometry, which has no frame, and adds the current frame margins so the result matches what GetWindowRect returns. One edge case: a window manager that drops the borders when it maximises makes the margins smaller, so the result is off by that width. I'll note that rather than guess the frame.

The test moves the dialog to a known rectangle, checks that it landed there, and then maximises or minimises it. When maximised, the test asserts the rectangle really changed. It then presses OK or Cancel and expects the four profile keys to hold the normal rectangle.